When a study is already writing into a directory and a second command (plain or with --resume) targets the same directory, the second one should leave the running study alone and give the same clear refusal either way: "another study is writing to DIR now; no file was replaced". Today a --resume reads and judges the other study's half-written rows first. It then fails with a confusing message and may wrongly suggest continuing with --resume.

Right now study_writer::impl::resume() reads the identity file and compares it with identity(). It then scans the partial rows file to work out how many rows to keep and whether the header fits. Only at the end does it call runs.adopt with that length, and adopt both takes the flock and truncates. So while another study still holds the file, resume reads rows that are still growing. It can throw "another one" or "not the rows of this study", or it gets as far as adopt and fails with "in use by another program". Because that is a plain error, run_on_rank then adds "the runs so far are kept ... continue with --resume", which points the user at the study that is busy. start() already spots the busy case, but it throws a generic study_error.

I'll split output_file::adopt so it only opens and locks the file, and move truncation into a separate cut(length). adopt also records in busy() whether flock failed with EWOULDBLOCK, which keeps that case apart from other lock failures. resume adopts right after finding the partial file, before comparing identity or reading rows. Later it calls cut(keep). A new directory_busy error, derived from study_error, carries the one message. Both start() and resume() throw it, and run_on_rank uses it to skip the resume hint. A test should run a real study, start a second command mid-run with and without --resume, and check that it exits with status 2 and prints exactly that message, and that the first study's output matches a reference run.